The command-line tool keeps its own copy of how the window opens, decodes, encodes and saves a .dat channel file. It also keeps its own short list of English message texts. The two can drift apart, so the CLI may accept, show or write a file differently from the GUI. Make the CLI share the window's document handling and message table, so both behave the same.

The CLI header now declares an OpenedDocument struct holding an image, a CTextGrid and EditRanges. With it come OpenDocument, LoadDocument and SaveDocumentImage, which repeat the window's sequence by hand: read the edit ranges from the image, fill the grid labels, decode the channels, then on save write the ranges and encode the grid. MessageText is a hard-coded switch over a handful of ids, and everything else falls back to "error <id>". The GUI view does its own decode and encode inline. That means the order of steps and the string table exist in two places.

I'll have the CLI include core/radio/Document.h and use a shared ChannelDocument, and reduce LoadDocument to a thin wrapper that prints the load error. The other helpers and this header's direct Bands.h and TextGrid.h includes go away. I won't keep a parallel struct in the CLI, because that is the duplication I'm removing. Callers change with it: import uses Open and then Save and reports a save error, print and export just switch type, and show switches type and also takes its type and band names from CRadioCatalogue. MessageText should look up the shared English table and keep the "error <id>" fallback, and its comment should stop listing specific ids. Tests should check that a CLI-loaded document has the same grid and ranges as the view's decode, that an encode round-trip leaves the image unchanged, and that an unknown id still gives "error <id>".